The record pane is not yet a real pane of the main window. It is a bare object that draws into whatever widget it is handed, so choosing an album in an artist's albums pane has nowhere proper to open it. Its cover is a plain image with no year badge, and clicking the cover does nothing. An opened album should appear as a record pane over the main window. Its cover should show the album's artwork with the large year badge. Clicking the cover should close the record and bring back the artist pane it was opened from, and the application should then let the record go. Today there is no way back from a record to the artists.

Right now LCRecordAlbumViewController derives from plain QObject. The tests build it by calling setContentView with a bare window and then load(). Nothing ties it to the main window, the app delegate, or the pane stack that the artist pane already lives in. The cover is an LCImageView, which only knows pixels. It has no album and no year badge, and it has no idea of a click that should take the user somewhere.

The cause is that the record was written as a standalone view builder rather than as one of the selected-window panes. So I am making it an LCSelectedWindowViewController. It then gets setParentMainWindow, show, close and shown from the same base as the artist albums pane. A selectRecordAlbum call from an artist pane can then push it and pop it like any other pane. The other option is to keep the QObject and wire up close and return-to-artist by hand. That would copy pane bookkeeping the base class already does, and front_artistOrAlbum_windowPaneC would never see the record. To keep the app delegate from depending on the record's headers, the record registers a factory with the delegate through setRecordPaneFactory.

The cover becomes an LCAlbumArtView. It carries the album, an artwork layer and a year badge. For the record, the badge scale is 1.618, the large one. A mouse press on it closes the record. If the record came from an artist pane, that pane is shown again, the delegate's recordAlbumViewController goes back to null, and the artist pane becomes the front artist-or-album pane. The controller itself should then be released later, probably through deleteLater, rather than deleted while its own press event is still being handled.

The test fixture needs reworking. A pane shown over a main window gets less than the full window. The comment pins this down: the pane's content is `size`, and the window is 53 points taller. That keeps the existing geometry expectations unchanged: a 1000×747 record view, a 620-wide cover, and the 380-wide sleeve and list. The window has to be shown before the controller, because showing the pane now places it over a visible parent. The call becomes controller.show() instead of load().

One edge case is that the artist pane may be closed while the record is up. Going back must reopen it, not just assume it is still visible, so the test closes it deliberately before clicking. The press is sent directly to the cover widget with QApplication::sendEvent, at a point well inside it. That way the test does not depend on window focus or hit testing through the sleeve. Opening through selectRecordAlbum must also give a full record. I check the album, a five-row track list, and a cover width of R(0.62 × content width), so the pane is laid out at the content size and not at the window size.

The tests should pin down several things. The cover shows this album, has an image layer, and uses the large year scale. In a standalone record, a cover click leaves shown() false. When the record is opened from an artist pane, a cover click shows that pane again, clears the delegate's record, makes the artist pane the front pane, and the QPointer to the record goes null within a bounded wait. A separate MPD-backed test covers real playback through the record, so these tests can keep the playback callbacks stubbed.